Palmora needs a way to start straight into practising fingerspelling reading, with or without a file of the user's own words. Today the launcher rejects every option it doesn't know, so `--practice` or `--practice=FILE` is refused before the program can see it. The launcher should pass both forms through, and the usage line and help should describe them.

Right now parseCommandLine treats "--" as the end of options, handles --help, --version and presumably --graphics and --symbols, and refuses any other argument that starts with "--" with "unknown option". Plain arguments such as a number or "-1" go into programArgs. So the program behind the launcher never receives a practice request. The fix is a branch ahead of --help that accepts the exact string "--practice", or anything starting with "--practice=", and pushes it unchanged into programArgs. The launcher does not read the file name. The program itself decides what the option means.

I match with rfind(..., 0) on the "=" prefix, not on "--practice" alone, so "--practiced" is still refused. A file name with spaces has to survive whole. Users could already write "-- --practice", but that is clumsy and would stop --graphics after it from being parsed. A direct option is better. The usage line grows, so I split it across three string pieces. helpText must still begin with usageLine, and it gets entries for --practice and --practice=FILE. The tests should cover the bare form, "--practice=my words.txt" next to --graphics=kitty, refusal of "--practiced", and the help text entry. The header comment needs the new syntax too.